Painting a view that holds very many controls, or controls carrying very long texts, can take an unbounded amount of time, because every control is drawn no matter how much painting the view has already done. Each control's painting should count against a limit on the view's painting work, and controls past that limit should be left undrawn, so that a single repaint stays responsive.

Today Control::paint is a protected override that draws nothing, and each subclass overrides it directly to draw its own look. Nothing takes account of how much painting a view has already done. To charge every control against one budget, the check has to sit in a single place that subclasses cannot bypass. So I make paint public and final: it asks admitPainting with the painter and boundingRect, and only when that admits the painting does it call a new virtual paintControl, which carries the drawing. The budget logic itself lives in PaintBudget.h.

A control that ends up drawing nothing should not use up budget. So the base paintControl calls a static paintedNothing, which refunds what was charged, and subclasses that sometimes skip drawing can call it too. Every subclass that currently overrides paint has to be moved to paintControl, and that still needs checking across the project. A test should show that painting stops once the budget is spent and that refunded controls do not count against it. The new long-text and radio-button-deletion benchmarks can then measure the cost.